Fetching a school's row set from the application server is slow. Every GET sends the table uncompressed, and each request opens a new connection with a full TLS handshake. Large tables should be able to come back zstd-compressed and be decoded on arrival, and connections and TLS sessions should be reused. A request that fails only because the server closed an idle kept connection should not show up as the server being unreachable.

Today HttpTransport::get takes only a path. Each exchange stands alone: there is no keep-alive, no session reuse, and no way to ask for a content coding. I'm adding an accept parameter to get that defaults to identity, so existing callers keep their behaviour. Callers that want compression, such as TSQLConnection::Get, pass zstd through. The reply body is always handed back decoded. I cap the decoded size at MaxDecodedBytes (256 MiB) so a tiny hostile body can't inflate until memory runs out. I don't trust the server's declared size for this. The server's rows handler needs the request so it can read Accept-Encoding.

Turning on keep-alive brings a known edge case: the server may close an idle connection between exchanges. I'm adding m_kept to record whether the last exchange left its connection open. droppedKeptConnection then decides, from the error and the elapsed time, whether a failure could only have met a stale socket. In that case I retry instead of calling raiseUnreachable. Tests should cover a zstd round trip, a body that decodes past the cap, an unknown Content-Encoding, and one retry after a server-side close of a kept connection.